Recovered Matroska (MKV) and WebM videos come out of a scan with no capture date, though the file itself records one. Other video containers, and now RAF, HEIF and CR3, are dated from their own metadata, but Matroska files are not. Anyone sorting or naming recovered footage by date gets these files undated. The scan should read the recording date that a Matroska or WebM file stores in its segment information and attach it to the found file. It should also hold up on truncated or damaged files: such a file gets its own date or no date, never a wrong one.

At present the Matroska module only finds extents. It checks the EBML header's DocType for "matroska" or "webm", reads the Segment's size (or treats an unknown size as running to the next signature) and claims that many bytes. The two format entries, kMkvFormat and kWebmFormat, set no captureDate, so the engine has nothing to call and these files stay undated. The other formats already expose a captureDate hook that takes a handle, the FoundFile and an output filetime, and shared helpers such as ReadFileBytes now sit in capture_date.h. So what is missing is a reader in this file, wired into both entries.

Matroska keeps the date in the Segment's Info element (ID 15 49 A9 66) as the child DateUTC (ID 44 61). It is a signed 8-byte count of nanoseconds from 2001-01-01 00:00:00 UTC. My plan starts at file offset 0. I read up to two sectors, reuse ReadHeader to get past the EBML header, and check that the Segment ID 18 53 80 67 follows. From there I walk the Segment's children one header at a time, reading at most 12 bytes for each ID and size vint. I could scan for the byte pattern 44 61 instead, but that would match stray bytes inside other elements. Walking the elements keeps me inside the structure. I stop with no date when I reach the first Cluster (1F 43 B6 75), because Info always comes before the media data and going further only wastes reads. The loop is also capped at 64 elements.

When I find Info, I read its body into a buffer capped at kMaxMetadataBytes and walk its children the same way. The result is accepted only if DateUTC has length 8 and a nonzero value, which rules out placeholder dates. To convert, I get the 2001 origin as a FILETIME through CalendarToFiletime and add the nanoseconds divided by 100. Dividing the signed value first keeps the sum from overflowing, since |raw/100| is far below the origin's count. Dates before 2001 are fine, because the origin is well past the FILETIME epoch. I then run the result through FiletimeToCalendar, so anything the calendar code rejects yields no date.

The bounds are where this can go wrong. A Segment of unknown size, or one whose size runs past file.length, gets file.length as its end. Every child must fit before that end: I check `data > end` first, then `len.value > end - data`, so neither comparison can overflow. Within Info, ByteView::has guards each body. Unknown sizes inside a child are refused. A FoundFile that is shorter than its real content has to fail cleanly, which is why every read is clamped to file.length and done through ReadFileBytes.

Both MKV and WebM get captureDate = MatroskaDate. The reader doesn't need to care which DocType it got, because ReadHeader already accepts both. New includes: algorithm, vector, filetime.h and capture_date.h.

The tests should check that the scan dates complete.mkv and the corpus Matroska.mkv correctly, and that complete.webm, which carries no date, stays undated. The stronger test cuts each dated file at every 5-byte length and calls the format's captureDate on it. Every cut must give either the true date or no date at all, never some other date. That is what a half-recovered file would look like, and it shows the bounds checks hold.